The gift-tracking app records gifts received and given, and shows them per counterpart, but it has no way to manage the return gifts (お返し) owed for what was received. Users want a return-management window, a way to view and edit the return record for a single income entry, and a window to set return rules for each purpose category. Without these, they must track their obligations by hand.

SharedState holds a QPointer for every window in the application: the menu, the income and expense edit and delete windows, the per-counterpart view TAITEbetuForm, and the address-book windows. It also holds small pieces of cross-window context such as CurrentNameCode, the 相手先コード handed to the name windows. Any new window has to fit into this hub, so I am adding forward declarations and QPointer members for three of them: a return list, a single-entry return editor and a rules editor per purpose category. QPointer gives the same null-after-destruction behaviour the other windows rely on.

The editor has to know which income entry it is showing. I follow the CurrentNameCode pattern and add a qint32 ReturnIncomeNo, set by whoever opens TOKAEeditForm. Passing the number through the constructor is the other option, but the other windows take their context from this shared state, so I keep to that. Its default of 0 should mean no entry is chosen, and the editor should probably check for that. The forms themselves, the code that opens them and the menu entries that reach them still have to be written elsewhere. A test should check that opening the editor for a given income number loads that entry's return record.